The curve selection dialog has no proper way to change the headings of its two lists. The text chooser works around this by searching the dialog's labels for the French curve wording and overwriting them, which breaks silently if that wording changes. Callers, and tests, should be able to set and read both headings directly.

Today the Tselectcrb constructor creates the two headings, "Courbes ou aires disponibles" and "Courbes ou aires sélectionnées", as anonymous QLabels and puts them straight into the grid. chooseTexts reuses the dialog for texts. It loops over findChildren<QLabel*>() and rewrites any label whose text equals those exact strings. That ties the caller to the dialog's internal wording and gives a test nothing clean to check. I'll keep the two labels as members, availableHeading_ and chosenHeading_. Then a setter can take both headings together, and two getters can return their current text. Objectname lookups would still be fishing through the children, so I'm not using them.

The defaults stay as they are, so the curve callers see no change. chooseTexts then calls the setter with "Textes disponibles" and "Textes sélectionnés". The text-font test should assert that both getters return those strings when the dialog opens for texts.